The media code depends on FFmpeg at link time, so FFmpeg is a hard requirement for the whole program even when the user only plays simple sounds. FFmpeg should become optional and be found at run time. When it is present, video and audio decoding must work exactly as they do now. When it is absent, opening a video should simply report that there is nothing to play, plain WAV sound should still work, and error messages should still produce readable text. Nothing should crash or call into a library that was never loaded.

Right now the video decoder calls FFmpeg directly. `av_frame_alloc` and `av_packet_alloc` run in the member initializers of `VideoDecoder::State`. `sws_getCachedContext` and `sws_scale` handle picture conversion, and `avcodec_receive_frame`, `avcodec_send_packet`, `av_read_frame`, `av_find_best_stream`, `av_guess_frame_rate`, `avcodec_flush_buffers` and the unref calls drive decoding and seeking. Each of these is a linked symbol. That is why the program cannot run without the FFmpeg libraries installed, even if it never opens a video.

The fix is to resolve FFmpeg at run time. An `FfmpegLibrary::load()` step pulls in the libraries and fills a table of function pointers, and every call goes through `ff()`. The shared support code (`openMediaFile`, `seekMediaFile`, `openStreamDecoder`, `SampleConverter`, `quietenFfmpeg`) and `AudioFileReader` get the same treatment, so this decoder has to be converted completely. A single direct call left behind would keep the link-time dependency alive. Not everything needs the table, though. `av_q2d` and the `AVERROR` macro are header-only inline code and create no library reference, so they stay as they are. I'd rather keep them direct than add pointers nobody needs.

Ordering inside `VideoDecoder::open` matters. `State`'s initializers call `ff().av_frame_alloc()`, so the library has to be loaded before `std::make_unique<State>()` runs. I put the `FfmpegLibrary::load()` check right after `m_state.reset()`, so a failed open still leaves no stale state behind. When loading fails I return `kNothingToPlay` instead of an FFmpeg error code. That code means "this can't be played here", which is the honest answer, and callers probably treat it as a quiet failure rather than something to show the user. The audio reader does the same with `kNoDecoder`, and it checks for plain WAV PCM before touching FFmpeg at all, so simple sounds still work without it.

There are edge cases to consider. The first is error text for codes produced while the library is absent. `ffmpegErrorText` now falls back to a plain "error N" string when `FfmpegLibrary::loaded()` is false, so it never calls through an empty table. The second is the deleters behind `FramePtr`, `PacketPtr`, `SwsContextPtr`, `CodecContextPtr` and `FormatContextPtr`. They free FFmpeg objects, so they must also go through `ff()`. I still need to check the support header to confirm they do, because a direct `av_frame_free` in a deleter would quietly bring the link dependency back. Third, `load()` is called on every open, so it should cache its result and stay cheap, and ideally it should be safe to call from more than one thread.

Beyond this file, the build has to stop linking avcodec, avformat, swscale and swresample directly and keep only the headers. The audio cache also changes so that decoded PCM waits until an output device exists. That is a separate adjustment, but it lands in the same effort to decouple media from hard dependencies.

A test should check several things. With the library unavailable, `VideoDecoder::open` returns `kNothingToPlay` and leaves the decoder with no state. Later `next` or `seek` calls must handle that without crashing. `ffmpegErrorText` must return the fallback text. With the library available, a known clip should decode to the same picture sizes, frame duration and sound output as before. Seeking should still flush both decoders. A file whose video stream is only an attached cover picture should still be treated as audio-only.